The table-driven test for typed selective save ranges in the KalmoranView dialog reports failures poorly. When one row goes wrong, the loop aborts and every later row is silently skipped. An empty localized message can also pass unnoticed, and a mismatched message list only shows its size. I want a failing row to name its problem while every other row still runs and reports.

Right now the loop types each row's from/to values and clicks the button. For the kNotANumber and kReversed rows it asserts that ui.Texts() has exactly one entry, then compares that entry with LoadString 80900 or 80902. For valid rows it asserts dialog.IsEnded() before reading the selection and saving. Those ASSERTs return out of the whole test body, so one bad row hides the results of every row after it. The size check also fails before the actual texts are printed. And if the string resource resolves to an empty string, an empty message box text compares equal and passes.

I'll build the expected message once, check it is non-empty with EXPECT_FALSE, and compare the full ui.Texts() vector against a one-element vector, so a failure prints both lists. For valid rows I'll check texts are empty first, then, if the dialog is still open, record ADD_FAILURE with a short reason and continue to the next row. Skipping is needed because reading the selection from an unended dialog makes no sense. The ASSERT on SaveAscii can stay. It only stops the test when file writing itself is broken.